The mode bar's choice effect says only "clear the GIF flag", a yes/no. The recorder likewise takes a bare boolean for GIF. The session already holds a recording format, and these yes/no flags lose what it means. The choice effect and the recorder's frame-rate and stream settings should speak in terms of the recording format itself, with the behaviour unchanged.

Today choose_effect sets a bool, clear_gif_flag, to true when Record is chosen from a session whose purpose isn't Record. The caller in choose then writes RecordingFormat::Video into the session. So the bool only makes sense through the caller's hidden knowledge of which format it stands for. I'd rather ChoiceEffect carry an optional<actions::RecordingFormat>. It stays empty when the choice leaves the format alone and holds Video when it resets it. The caller then copies *effect.format and no longer picks a format itself. A bare RecordingFormat field with a "keep" sentinel doesn't fit, because the enum has no such value. The header needs base/actions.h.

The test pins the two cases. Record from Screenshot gives Video, and Record from Record gives nullopt, so a session opened for a GIF keeps its format. Fullscreen with purpose Record leaves the format empty. The recorder's frame_rate and StreamWish change the same way, from a gif bool to the format. GIF keeps the 30 fps cap and stays silent, and their tests change to match.